When a monitor window is created at startup, its capture thread starts copying the screen at once, before the main window has painted for the first time. The hand-over of each copy is served only by the main window's message loop, and the screen copying slows that first show. The first capture pass should wait until the main window's first show has painted. Closing a window before then must still stop its thread cleanly.

Today Start_ScreenUpdate_Task creates FTaskEnded, builds FCapture, sets FLiveView and FScreenUpdateRunning, and spawns a thread that goes straight into ScreenUpdateLoop. Nothing ties that first pass to the main window's first show. So the copy competes with the show and hands frames over before the message loop that serves them is up. I want a gate in front of the loop. A new atomic FCaptureAllowed gets set through AfterFirstShow().Defer(this, ...) from the deferred_work header. The thread polls the flag in short steps through a WaitUntilAllowed helper that takes the same TCaptureWaiter. That way a stop request still ends the wait, and the thread still clears FScreenUpdateRunning and signals FTaskEnded. The helper lives beside ScreenUpdateLoop and gets its own wait constant, Gate, so it can be tested with the fake waiter.

Because the deferred callback captures this, the destructor has to call AfterFirstShow().Drop(this) before StopScreenUpdateAndWait. Otherwise a window closed early could be touched after it is destroyed. Start_ScreenUpdate_Task moves into the capture-side file next to the other thread code. The test should cover four cases: the flag is already set, so there are no waits; it is set after some waits; a stop arrives while waiting; and a stop came first even though the flag is set, which returns false with zero waits.